In the job editor, the "Invoice/Work" tab has no summary grid, and the job cannot be printed from it. There is no way to compile the wizard and product items into a summary or to turn wizard items into estimating-page lines. There is also no way to print the priced document or the portrait and landscape work summaries, with or without prices. Users need these to invoice and schedule the work.

The header for the job editor form declares the details, estimating and other sections. It has nothing for the summary compile or the printouts. I'm adding a public block of handlers: CompileSummary, which choosing the tab runs, the CmdCompile and CmdCompileWizards clicks, Command25 for the document, and the three summary prints. I'm also adding the controls they touch. Text1 holds "N" until the first document of this opening is printed. Label15 is the tax caption. Check7 is a pair of checkboxes choosing the wizard list and the product list. Check5 adds remarks. The rest are the buttons, a "Printing... Please wait" widget and a progress bar. QProgressBar needs a forward declaration next to the other Qt classes. Two private helpers go in: buildSummaryControls, which buildControls calls at its end, and printLandscapeSummary(bool withPrices). The helper is shared because the landscape summary with prices and the one without differ only in the price columns.

The widgets go in a new source file that includes this header. Most sit in the hidden container; the print options group sits in Frame6. The page layout lives in a separate printouts module. Tests should pin down a few things. Compile must respect each Check7 box. CmdCompileWizards must insert at TxtListEstPages' cursor. The portrait printouts should break to a new page with a "Continued" line before every 27th row. Text1 should only change after a document has printed.